The history file does not give a round an identity of its own, does not keep how long a round took, and does not keep a per-day summary per player and exercise. The store is gaining all three. Existing files of versions 1 and 2 must then upgrade in place: no round may be lost, every round gets a distinct random id, and day summaries are built from the rounds already there. A file whose tables do not match the version it claims should be set aside rather than trusted. The file-level tests must pin all of this down.

These tests pin the file's version at 2. The upgrade test for version 1, the test for an empty version-1 file and the test that leaves a newer file alone (which sets version 3 by hand) all assume that number. The helper that fills a file with many rounds writes directly into rounds without a round_uuid. Once rounds carry an id, that helper probably fails or leaves rows without an id, depending on how the column is declared. So I have it create an id in SQL as lower(hex(randomblob(16))). The value only has to be unique; its format does not matter for the tests that use this helper. Every fixed version number becomes kSchemaVersion from the schema header, and "newer" becomes kSchemaVersion + 1.

The existing version-1 upgrade test compares all_rounds() exactly with records built in the test. Ids are now random at upgrade, so an exact comparison cannot hold. I compare through without_ids on both sides instead, which probably lives in the test support, so the test still checks that every other field survives. The separate check that ids are right goes in a new test rather than into that one.

The new upgrade test runs the same six rounds through a version-1 table (player as text) and a version-2 table (player_id with a players table), and expects the same result from both. Four things need checking. The figures come back in order. There are six distinct ids, each matching the version-4 UUID pattern, which covers both "random" and "no two alike". duration_seconds is NULL for all six, because old rounds never recorded a time. The day tallies are correct. For those I pick data that exercises the edge cases. Anna has two rounds on day 19877 and one on 19878. Jan's arithmetic rounds share a day, and their best figure is the larger one (14), while Anna's path best is the smaller one (9). A sixth row has the minimum int64 time and minimum int offset. It must survive the upgrade and still appear among the figures, but it must be counted in no tally, because its local day cannot be computed sensibly. With no timed rounds, timed_rounds and seconds_played must both be 0. The file must also pass integrity_check afterwards.

Trusting the version number alone is not enough. A file can say one version and have the tables of another. I want that detected and the file set aside with a detail mentioning "tables". The second new test covers four cases. A current file with its version set back to 2. A current file missing day_tallies. Version-2 tables claiming version 3. Version-2 tables with user_version 0. The last case matters because version 0 otherwise means a fresh file, and the upgrade must not be run over someone's real rounds.

In each case the set-aside copy must match the original byte for byte. Recording afterwards must give a fresh file holding only the new round, at kSchemaVersion. The DamageCase harness and the aside() and file_bytes helpers already express this, so the test reuses them, and between cases it recreates the directory so earlier set-aside files do not collide.

The store-side work happens elsewhere. A RoundWriter shared by recording and the upgrade, ids assigned once when a round is kept, and reading that carries duration and id. Here I only need includes for <regex> and history_schema.h. The risk in these tests is writing them too tightly. I avoid asserting concrete id values or the number behind kSchemaVersion, and assert only shapes and counts.